HHV (and probably the other window extremes) can take its period as a series rather than a constant. For that path, each evaluation allocates a fresh sparse table. We want it to allocate nothing per run, and a test should pin down the per-bar-period result against a plain reference loop.

When the period is a series, `extreme` builds a sparse table for range maxima. It works out `levels` so that `1 << (levels - 1)` reaches `maxN`. Right now it constructs a local `std::vector<std::vector<float>>` of that many levels on every call, so every run pays for fresh allocations. The constant-period path already uses thread_local scratch buffers (`scratchG`, `scratchH`, `scratchIdx`, `scratchBad`). I'll follow the same pattern with a thread_local `scratchTable`. It only grows when more levels are needed and keeps each level's capacity. Making it thread_local rather than a member keeps concurrent evaluations apart without locking. I'm assuming every level that gets read is resized or overwritten before use, since stale data from an earlier, longer run must not leak in. That still needs a check past level 0.

For the test I'll use `H C O > #40 #3 @IF @HHV`. The period switches between 40 and 3 bar by bar, which exercises several table levels. The reference loop takes the highest high over the last N bars. It clamps the window start at bar 0, skips bad highs, and treats a bad close or open as the 3 branch. It yields X when every value in the window is bad.